Many program tests each build the full demo data set from scratch by calling the mkdata generator on their own. That is repeated work in every test. I want test code to get the demo set through one shared test-support entry point, so how it is built can be controlled in one place.

Today this tour-frames test, like the options, promo, racer, race-scene, broken-data and effect-layer tests, calls mkdata::makeDemoSet() directly and passes the result to mkdata::writeProgramFolder. Each call rebuilds the whole set. I plan to add a small header under tests/support that hands out the demo set, and switch every caller to it. I could instead change makeDemoSet itself, but that is tool code. The testing concern, whether that is caching or anything else, belongs in test support.

The helper has to give back something the caller can copy. The broken-data test copies the set into a ProgramFolder and damages it, and that damage must never leak into the other tests. I keep the tools/mkdata/DemoSet.h include, because writeProgramFolder, ProgramFolder and kDemoTrackCount still come from there. This tour test is the real check. Its recorded frame hashes must still match, which shows the shared set draws the same screens as the data makeDemoSet produced.